When a CSV or TSV file is loaded as a table, its header row is kept apart from the rows. Saving that list then writes only the rows, so the column names are lost and the file can no longer be reloaded as the same table. A table's list should save under its original header row, written exactly as it was read, followed by its rows, and still written atomically with the usual progress. Plain lists must save as they do today. Loading a table also needs the same file reading, "File not found" handling and status-bar notes that plain loading uses.

Today LoadFileToList does everything in one step. It checks the file exists, answers "File not found" through the dialogs, reads the file on a side thread with progress driven by bytesRead, and appends the lines straight into the list. A table load cannot use it, because it needs the raw ListFileContents to pass through tableOf first, so that quoted line ends are joined and the header row is split off before anything reaches the list. I'll move the reading into readChosenFile, which returns the optional contents. LoadFileToList then becomes a thin wrapper that returns nullopt when nothing was read and otherwise appends and returns the format. Plain loading should behave exactly as before.

The table commands also want shownFileName and noteLoad, so that a missing file or a dropped byte-order mark gets the same status-bar note. Both currently sit inside the anonymous namespace. I'll close the namespace before them so they gain external linkage, and move their comment into the header next to the new declarations. percentOf stays internal, so it moves up above the closing brace, and the new helper for writing goes in with it.

For saving, runSaveCommand currently hands the list to writeListFile. The simplest way to put a header first would be to copy the list and prepend the header as an item, but that copies a possibly large list just to add one line. Instead I'll write through ListFileOutput: an optional one-item header row, then the list, then commit(). I expect that keeps the atomic write and gives back the same WriteWarnings, though I should confirm that its commit() has the same temp-file-and-replace behaviour as writeListFile. The header is one item holding the header row's exact bytes, so whatever quoting or delimiter the file used comes back unchanged. Because onWritten lives in options, progress still counts every byte, including the header's.

The header arrives as an optional parameter that defaults to std::nullopt. The Clear and Load callers and every other use of runSaveCommand stay as they are. Only the Save button passes table->header, and only when the tables registry reports an active table for that list. When there is no header, writeWithHeader writes just the list, which should give the same bytes writeListFile gave. That equivalence is worth checking rather than assuming.

There are some edge cases. A table whose rows have all been deleted still has its header. Whether it still counts as active depends on forgetEmptied running at command start, so saving an emptied table probably writes a plain empty list, and I want that confirmed. Progress divides by size, and I need to check how size is computed for saves. If it counts only the list, the header bytes could push the percentage slightly past 100, so it may need the header's length added. A header holding a quoted line end is written verbatim, which is what tableOf expects when the file is read back.

Tests should pin down four things. A table saved with a header produces that exact header line followed by the rows. A table saved without a header, and a plain list, both produce the same output as before. Reloading the saved file as a table returns the same header and rows. And LoadFileToList still reports "File not found" and returns nothing for a missing path.